In English the About window's title gets cut off in the title bar. The English title is longer than the Chinese one, and the window has a fixed designed size that only fits the Chinese title. The window should keep its designed size and grow wider only when the title needs the room, so neither language shows a clipped caption.

Right now AboutWindow calls setFixedSize(5730 / 15, 3255 / 15) on a size drawn for the Chinese layout. With the English window title the title bar is too narrow, and the caption is cut off. The message boxes get a fix that reads the width a caption needs from the shared TitleWidth helper in base/widgets/TitleWidth.h. For a fixed-size window like this one, SizeForTitle from the same header fits better: it takes the designed size and the title and hands back a size no narrower than the title needs. I'm not sure whether it can also change the height, so I need to check its contract. Whatever the answer, I keep the designed numbers visible and only widen when needed. I don't hard-code a second English size. That would drift as soon as a font or translation changes.

One thing has to be true for this to work: windowTitle() must already be set before the setFixedSize call. Otherwise the width is measured on an empty title and nothing widens. I need to check where the constructor sets the title. The English-language test that checks no text is cut off should cover the About window's title at its fixed width. It should also confirm that the Chinese window stays at exactly the designed size.